The tile sheet can only be read as a PCX picture today. A sheet saved in another picture format the game otherwise accepts fails with "tile sheet … cannot be loaded". Tile sheets should load through the same picture handling the rest of the graphics code uses.

Right now recorta_tiles calls load_pcx directly. Any sheet that isn't a PCX comes back null and ends up in the "cannot be loaded" message, even when the file is a perfectly good picture. The icon loader is moving to a shared check, GFX_picture_file, before it calls load_bitmap. So the tile sheet should go through the common picture entry point, GFX_load_picture, instead of hard-coding one format. I pass the same path and pal as before, and nullptr for the third argument. I still need to look at what that argument means and confirm that null is acceptable. Simply swapping load_pcx for load_bitmap would accept more formats, but it would skip whatever checking the shared routine does.

The null-sheet branch stays as it is. Unreadable or unsupported files should still produce the existing log line. I need to include gfx/picture.h here. I also need to confirm that the palette is filled the same way as before and that the sheet-size checks still apply. A test should load an equivalent sheet in PCX and in another supported format and expect the same tiles from both. A non-picture path should still produce the error.